The Record and Play tool buttons both turn into a Stop button while they run. Each one does this through its own near-identical block of code: swap in the stop or the normal images, set the tool tip, relabel the menu item. Any change to how a toggling button looks has to be made twice and can drift. The two should share one path, and the visible behaviour must stay the same.

Today SetRecordingLook and SetPlayLook each look up their button with ToolButton. Each picks between the four skin_tool_stop images and its own four (record or play), then calls SetButtonImages, sets the tool tip and relabels the menu item if FindItem returns one. The only differences are the command id, the menu (m_menus[1] for record, m_menus[2] for play), the button's own image set and the strings. I will pull that into one private SplitAppFrame helper. It takes the id, the menu, the stop flag, a reference to a four-entry array of the button's own SkinImage pointers, the tool tip and the menu text. The helper keeps the shared stop array itself.

Each caller keeps a static array of its own four pictures in normal, pressed, hover, disabled order, matching the old argument order. The strings stay with the callers, word for word. The header needs a forward declaration of SkinImage. The menu item lookup must still tolerate a missing item. The rest of SetRecordingLook, such as switching the volume control back to playback, stays as it is. A test should check that each state gives the same images, tool tip and menu label as before.